The record cache for a site's cross-power file is shared between the reader and the background passes that prefetch neighbouring frequencies. When we run this under a thread checker, the lock that guards the cache, the pending list and the running passes is probably not recognised as a lock. Correct code is then reported as racy, and a real race would be hard to pick out from that noise. The guard should be something thread checkers understand natively, so their reports on this class can be trusted. Caching, eviction and shutdown behaviour must stay exactly as they are.

Every access to m_cache, m_pending and m_passes goes through a mutable QMutex, m_cacheMutex, taken with a scoped QMutexLocker. This happens in the destructor, loadHeader, the frequency and index getters, cachedIndexes, pendingIndexes, getFreqIndex, sanitize, both read paths, frequencyChanged, refreshCache, populateCache and reset. The locking discipline itself looks right. The problem is probably that Qt's mutex is not one a thread checker models unless Qt is built with matching instrumentation. Accesses that the lock really does order then show up as unsynchronised, and the signal from that tool becomes useless for this class.

The simplest fix is to make the guard a standard mutex that the checker already intercepts. I'll switch m_cacheMutex to std::mutex, keep it mutable so the const getters can still lock it, and include the standard mutex header. The comment will say why the choice matters, so nobody swaps it back later. I considered two other routes. Keeping QMutex and adding checker annotations around each lock spreads tool-specific code through the file. Requiring an instrumented Qt build shifts the burden onto everyone who runs the checker. A standard mutex avoids both.

For the locker I'll use std::lock_guard in every spot. Each existing use is a plain scope: lock, touch the shared state, release at the closing brace. None of the uses in this file appear to unlock early or relock, so unique_lock's extra flexibility isn't needed. With a single mutex, scoped_lock would offer nothing over lock_guard. I still need to scan the rest of the file for any QMutexLocker::unlock or relock call that would need unique_lock instead.

Recursion is the edge case to check. QMutex is non-recursive by default, and so is std::mutex, so self-deadlock behaviour doesn't change. The code already respects this. evictOutsideLocked is called with the lock held, from sanitize and from getCrosspowersByFreq, and by its name it should not take the lock itself. I'll confirm that in its body. getCrosspowersByFreq calls refreshCache outside any locked scope, and refreshCache takes the lock itself, which is fine. The destructor copies m_passes under the lock and then waits on the futures after releasing it. That ordering has to stay, because populateCache locks the same mutex, and waiting while holding it would deadlock. In populateCache the lock_guard is declared after loadCrosspowers returns, so the slow file read still happens unlocked. The generation check and the break run with the lock held, and the guard releases the mutex when the break leaves that scope.

Beyond this file, the header needs the mutex include and the member type change. Any remaining QMutex include there or here can probably go. I should search for other users of m_cacheMutex, such as friends or tests, that might still build a QMutexLocker on it, because those would stop compiling. ++m_generation in the destructor runs outside the lock, so I'll check that the member is atomic. If it isn't, the checker will now correctly flag it.

A test should run getCrosspowersByFreq across shifting frequencies while background passes are running, mixed with concurrent cachedIndexes, pendingIndexes, sanitize and reset calls. It should then destroy the object while a pass is still running, and do all of this under the thread checker, expecting no reports and no hang. The same run should check that behaviour is unchanged: cachedIndexes comes back sorted, and the cache is trimmed around the requested index once it grows past WINDOW_SIZE.